Report list columns are sized only once, from the list's width when it is set up, so texts can be cut off. This happens when values change, when the window grows, or when a scroll bar appears. Columns should always show every text whole, including the header and the first column's image, while still fitting the room available.

Right now setColumns sizes each column by its rule from width() at setup and never sizes it again. Refresh rewrites texts but leaves widths untouched, and a resize or a scroll bar appearing changes the usable room without any refit. I want one routine, fitColumns. It computes each column's rule width and a needed width from the header text and the cell texts, plus the style's focus-frame and header margins and the icon for column 0. It hands these to FitColumnWidths against viewport()->width(). That function gives each column its rule width or its needed width, whichever is larger, and takes any overflow back only from columns wider than their texts, never below what they need.

I will call it at the end of setUp. I will call it on refresh only when setRow reports a change, so setRow has to return a bool. I will also call it from viewportEvent on a Resize whose width changed. Hooking the viewport rather than resizeEvent catches scroll bars that come or go. Tests of FitColumnWidths should cover rules that already fit, an overflow taken widest-margin-first, and a case where the needed widths alone exceed the available width.